When an automatic forward is sent and the send reports that the mail may have gone (written out whole, with no reply to it), nothing tells the user. The user should be told how many such forwards were kept as unsent, and how many the unsent store could not take. They should check that a forward did not arrive before sending it again, so the forward address does not get it twice.

Right now `AnsweringNotices` counts forwards whose send told nothing (`forwards_kept`), mended forwards, resent ones and uncertain replies. It has no count for a forward the send says may have gone. The hand-over is now set to report that case apart, split by whether the unsent store took the mail. So the notices need two new counters, `forwards_unsure` and `forwards_unsure_not_kept`, and a function `keep_forward_unsure_notice(bool kept)` that bumps one of them and refreshes the standing line, the same way `keep_forward_kept_notice` does. I keep these apart from `forwards_kept` on purpose. The advice differs: a kept-unsure forward must be checked for arrival before it is sent, and one that could not be stored has only the box to point at.

The notice text then needs its own sentence for each counter. In the one-line summary, kept-unsure forwards join the unsent-forward total, and not-kept ones get their own item. Both must switch the summary to the "to check" heading. Tests should pin down both counters, the combined total, and the heading switch when only an unsure forward is present.